Two benchmark sources each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/statm. If one copy is fixed or changed, for example the page size it assumes, the other is easily missed, and the two benchmarks could quietly report resident memory differently. One shared definition for the benchmarks to use is wanted, so their figures stay comparable and there is one place to maintain.

Right now the engine memory benchmark, BM_EngineMemory, and the batch benchmark, BM_BatchOfRecordings, each define a local ResidentBytes. Both open /proc/self/statm, split it on spaces, and multiply the second field by a hard-coded 4096. They return 0 if the file can't be opened or has too few fields. In the batch file the copy sits in an anonymous namespace. In the engine file it is a plain global function, which could clash with any other global ResidentBytes. The logic is word-for-word the same, so the fix is to move it into a shared support header, support/bench_support.h, inside a bench namespace, and call bench::ResidentBytes from both places. I could instead keep one copy and include that source from the other benchmark, but a small support unit is cleaner, and the namespace stops the function leaking into the global scope.

Behaviour should not change. The shared version has to keep the 0 fallback, the second-field choice and the 4096 multiplier, or resident_bytes_per_frame and the batch peak would shift. The support file probably needs its own Qt includes for QFile. The engine file may still need QFile for other reasons, so I'll leave its include alone. The batch file must include the new header too, and the build has to compile and link the support code for both targets. A quick check would be that the benchmarks build and their resident counters come out the same as before.